Reading an open file's size and write time currently produces an anonymous optional pair. It then needs two small converter helpers, one to compare the pair against a stamp and one to turn it into a stamp. Separately, holding a freshly made working copy and re-holding it after the profile functions close it are done by two names, one of which only forwards to the other. The aim is one way to express the state of an open file and one routine for holding a copy, with no change in behaviour, so the code is easier to follow and harder to get wrong.

Today SizeAndTime returns std::optional of a pair of uint64, with size first and write time second. Every caller has to translate that pair. SameSizeAndTime compares it against a FileStamp and counts both unreadable as equal. StateOf turns it into a FileStamp that has exists set, or into an empty one. ReadSettled compares two pairs directly and reads after->first as the size. That first/second convention is easy to mix up, and outside ReadSettled the pair is only ever used to build or check a FileStamp. So the natural shape is for SizeAndTime to return a FileStamp right away. When reading fails it returns a default stamp with exists false, and otherwise a stamp with exists, size and writeTime filled, leaving the identity fields at their defaults.

With that, both helpers become redundant. SameState already compares exists, size and writeTime and ignores identity, which is exactly what SameSizeAndTime did. Two unreadable results both have exists false and equal default size and time, so they still count as the same. An unreadable read against an existing stamp differs on exists, as before. I need to check that a default FileStamp really has size and writeTime at zero, so that "not exists" values compare equal. The old code returned {} for the unreadable case in StateOf, so the default stamp is already used that way. I'll add a short comment on SameState that says it compares everything but the identity.

In ReadSettled, the test !after becomes !after.exists. The test before != after becomes !SameState(before, after). If before failed and after succeeded, the exists flags differ, so the result is still kBusy, as it was when the optional values differed. The size check uses after.size, and the snapshot stores after directly. One thing to confirm is that the stored snapshot stamp never relied on StateOf giving an identity-less stamp in a way the new value doesn't. The values are the same, so it shouldn't.

For holding, HoldCopy does the real work and KeepWorkingCopy just calls it. StartCopy calls HoldCopy. I'll fold the body into KeepWorkingCopy and have StartCopy call that instead. It is the public name, and its meaning, "hold the copy and note what it holds", fits both a just-made copy and one the profile functions just closed. The comment should merge both explanations: identity is not compared across the rewrite, a held copy notes only size and time, and an unheld one is stamped by name. StartCopy ignored HoldCopy's return value and will ignore KeepWorkingCopy's too. I should check that KeepWorkingCopy is declared before StartCopy, probably in a header, since its definition now comes later in the file.

UseWorkingCopy switches to SameState(SizeAndTime(hold), copy.copy). ReplaceWithWorkingCopy assigns SizeAndTime(opened.get()) directly. A stamp taken through a hold has no identity, and stamps taken by name do. The two are never compared with operator== against each other, because the held path uses SameState and the unheld path uses StampOf ==. That invariant stays as it is.

Tests should pin down that behaviour is unchanged. An unmodified held copy is accepted by UseWorkingCopy. A size or write-time change through the hold is rejected. A copy that cannot be held falls back to a by-name comparison. ReadSettled returns kBusy when the file changes during the read or when the byte count disagrees with the size. A failed metadata read after reading is reported as failed.